Tables accept rows that break their own integrity rules. A CHECK constraint written in CREATE TABLE, whether on a column or on the table, is not kept. A rule bound with sp_bindrule is never tested on INSERT or UPDATE, and there is no sp_unbindrule or sp_unbindefault to undo a binding. Any login can also create, drop, index or bind against objects it does not own. Rows that fail a rule or CHECK should be refused with errors 552 or 548, and DDL on an existing object should be limited to its owner, with #tables belonging to the session that made them.

Right now the session class in this header has no idea of row integrity and no idea of what the login is allowed to do. runCreateTable turns the parsed columns and constraints into a catalog table, but nothing keeps the CHECK expressions. The insert and update paths have nothing to call per row. DDL entry points such as runDrop, runCreateIndex and runDropIndex resolve the table and act on it without asking who owns it. So the gap is partly declarations that belong on SessionImpl and partly state it has to carry for the connection's lifetime.

For integrity I want the parsed condition ready before the rows are walked. I don't want to re-parse rule or constraint text for every row, so rowRules(t) gathers everything a table's rows must pass once per statement, and verifyRow is called per row. Each entry needs the column it is bound to, or -1 for a CHECK, and a name for the error text. It also needs the condition expression. The expression points into a parsed statement, so the entry has to own that statement as well, otherwise the pointer dangles. That is why the struct holds both a tsql::StatementPtr and a raw const tsql::Expr*. I'll put it next to DatabaseCommand as a plain struct rather than nesting it in the class, since the implementation file for constraints will build vectors of it.

UPDATE is the subtle case. A rule bound to a column should only be tested when the UPDATE sets that column. A CHECK constraint can read several columns, so it is always tested. verifyRow therefore takes an optional pointer to a per-column changed mask: null for INSERT, filled for UPDATE. It works on the full row of storage values in column order, which keeps it independent of how each statement assembles its rows. It throws 552 or 548; the implementation file will settle which error each kind of failure raises.

CHECK constraints reach creation from two places: the table's constraint list and each column's own constraints. createCheckConstraints receives both in one vector, plus a parallel vector of column names that is empty for table constraints. It runs after createTable returns the new TableInfo, inside the same statement transaction. dropCheckConstraints has to run from DROP TABLE before the table goes, so that no constraint objects are left behind in the catalog.

For ownership, a Permissions object held through std::unique_ptr is what I need. The comment on the member records that it is removed before the connection closes, and the unique_ptr makes that teardown order explicit. That is also why memory and permissions.h come into the includes. CREATE TABLE and CREATE VIEW can call permissions_->requireOwner directly with database, owner and name. Operations on an existing object go through requireOwnerOf(command, TableInfo), because #tables are stored under dbo yet belong to the session that made them, and the helper must treat them that way. sp_bindrule, sp_bindefault and the new unbind procedures use it for 'table.column' targets too. Separately, I'm realigning the trailing comments on the state members. That is cosmetic only.

Tests should pin down the following. An INSERT that fails a column CHECK, a table CHECK and a bound rule is refused with the right error. An UPDATE that leaves a ruled column unchanged is not tested against the rule, but is still tested against a CHECK. Dropping a table leaves no constraint objects behind. A non-owner is refused DROP TABLE, CREATE INDEX and DROP INDEX, while a #table stays usable by its creating session. Unbinding a rule stops it from being enforced.